On the side-data form, the plantation and grazing fields accept values that the database columns cannot hold. The checks use hand-picked integer, real and sign rules rather than each column's actual type, width and precision. A user can type more digits than a column stores, or more decimals than it keeps, and the save then fails or the value is silently mangled. The grazing head count is not checked at all. Each of these edits, and the "other type" combo, should only accept what its column can store, and bad input should be refused with a message naming the field.

Today `PlantationNumbersValid` chains `IsValidReal` and `IsValidInteger` calls with a `Bound` chosen by hand for each edit. Részarány, Sortáv, Tőtáv and Hozam are treated as non-negative reals. Telepítés éve gets an integer check and then `IsValidYear`. The nest and insect-trap counts are non-negative integers. `GrazingSave` checks only the area in `Edit28`, as a positive integer, and never looks at the head count in `Edit33`. None of these edits is tied to a column while the form is built, so their width comes only from the sizes passed to `AddEdit`. That leaves a mismatch: a value can pass these rules and still overflow the column's digits or scale, which surfaces only when the row is written.

The project already has a column-driven path. `IsValidFor` checks text against a named table and field, and `ui::FitToFields` binds an edit to a field when the form is constructed. `TParcmod` already uses both for `Tervhozam`, and the neighbouring forms are moving the same way. So I'll map each edit to its column: Sort, Tot, Teve, odukszama and rovarcsszama in Parckiegadat; Reszarany and Hozam in Ultkieg02; Ter and Darab in legnaplo. `ComboBox3` goes to gyepalap's Egyebtip. I'll fit them right after the grazing box is built. Then I'll replace every hand-written check with `IsValidFor` on the same table and field, keeping the existing Hungarian captions so the messages still read the same. I prefer this to adjusting the bounds by hand, because hand bounds drift from the schema, and the fit and the check must agree to mean anything.

There are edge cases to weigh. Telepítés éve currently gets `IsValidYear` on top of the integer test, and I need to confirm that the Teve column definition alone still refuses an implausible year. If it doesn't, the year check has to stay alongside `IsValidFor`. The grazing area was `Bound::Positive`, so zero was rejected. Whether the legnaplo Ter definition still rules out zero and negatives needs a look. The same question applies to the non-negative bounds on the plantation values, which should not quietly loosen. Empty text should behave as it did before, since these fields may be optional. Adding the Darab check is a genuine tightening, so existing callers should see a message where they used to see a failed write.

Nothing else in this file has to change. The save paths still return early on a failed check, and the Hungarian labels stay as they are. The column names are spelled as the tables spell them, including the lower-case odukszama and rovarcsszama, so I should verify those names against the schema. A misspelt field would probably fail to fit, or fail validation for every input.

A test should pin down several behaviours. A value with too many integer digits or decimals for Sort, Reszarany or legnaplo Ter is refused, with the caption in the message. A non-numeric Darab now blocks `GrazingSave`. Values that fit every column still save as before. After construction, the fitted edits reject input longer than their column allows.